Loading a configuration file in which one block holds many thousands of children is slow. Each definition line looks up its name in the parent's name index, and that index entry is rarely in cache, so every line waits on memory. Large flat files should load faster, and the result must stay exactly the same.

Today each definition line ends up in ds_step_plain or a similar lookup. That hashes the bare name with hash_of, finds the home slot through home_of on kids->index, and reads it. In a block with tens of thousands of children the index is too big for cache, so that first slot read stalls. I want a hint entry point beside ds_step_plain that computes the same home slot and only issues __builtin_prefetch on it. The parser can call it as soon as it sees "name =" or "name {", and parsing the rest of the line then overlaps the fetch. The hint has to change nothing. It takes the lock like the other entry points and returns quietly when there are no children, no index, no name, or the kind is not indexed. It must build the Key exactly as a bare-name lookup does, with no instance and hash_of(false, ...), or it prefetches the wrong slot.

On the loader side I only call the hint once a level has seen more than a threshold number of definition lines. Small objects keep their index in cache, and the extra hashing would be wasted there. An attribute line maps to xid_item and an object line maps to xid_reference. The header needs a declaration saying the call is only a hint. The large-file test should go past the threshold with both attributes and nested objects. It should check that every value reads back, that a nested value resolves, and that a second load creates no duplicates.